Reading a capture folder's "metadata.xml" puts no limit on how deeply its elements may nest. A file with millions of nested elements makes the reader keep growing its element path, and the process runs out of memory. No camera nests its records that deeply. Such a file should stop being read at a reasonable depth, with the items read before that point (their star ratings, for instance) kept instead of thrown away, and memory use should stay bounded.

Today readMetadata walks the file with QXmlStreamReader and pushes the name of each StartElement it does not read as a value onto `elements`, the path it uses to know where it is. Nothing limits that, so memory grows with each level of nesting, both the reader's own state and the path. A file of a few million `<x>` tags is enough to exhaust memory. I'll cap the depth with a constant in the reader at 64, which no camera reaches. At that depth I'll raise an error on the reader and break out of the loop. This ends the walk the same way a malformed file does. Items already parsed stay in the result. Skipping the deep subtree instead would still need to track depth through all those levels, and a hard stop is simpler. The code after the loop probably needs a check that a raised error still leaves `read` true with the earlier stars kept, since the test depends on it.

The test writes a valid item with four stars, then three million unclosed `<x>` tags. It reads the file in a forked child with an address-space limit of 96 MiB, so an unbounded walk would run out of room there rather than in the test runner. It checks that the child reports `read` and four stars for "A.jpg". The write buffer is freed before forking. The test is skipped under ASan/TSan, where no address-space bound holds.